Opening a parallel port through ppdev gives poor guidance when it fails, and it can stall. A "Permission denied" gives no clue how to get access. A missing device node gives no hint that the kernel module may not be loaded. Also, if another program already drives the same panel, the open waits for as long as that program keeps the port. I want a failure to say what to do about it, and I want a port that is already in use to be refused at once with a clear reason.

Right now TPpdevPort::Open tries to open the device read-write. If that fails it reports only "cannot open DEVICE: " plus strerror(errno) and returns nullptr. If the open succeeds it goes straight to PPCLAIM, which blocks while another holder has the port. Both the error text and the blocking are the problems. I save errno into a local right after the failed open, because building the message and calling stat would otherwise clobber it. Then I add a hint that depends on the error. For EACCES I stat the device, look up its owning group with getgrgid_r, and tell the user to join that group with adduser and then log in again. That needs grp.h and sys/stat.h. If stat or the group lookup fails, the hint is empty and the plain message still stands. For ENOENT I ask whether the ppdev module is loaded.

For the stall, the same session adds a panel lock to the emulator port and to direct I/O, so ppdev should use the same mechanism. I take the lock on the open fd before PPCLAIM, so a second program fails quickly instead of waiting inside the claim. If the lock fails I close the fd and return the error the lock filled in. I need to check what LockPanelDevice does with the fd, probably a non-blocking flock, and whether it writes a useful "held by" message.

Tests should cover these. The ENOENT path should carry the module hint. A second Open on the same device should fail without reaching PPCLAIM and leave no fd behind. The EACCES hint should name the owning group. I can check that against a temporary file whose group I control, if the hint logic can be reached in a test.